When the host sends many events to the page while the page is busy, each event can end up in its own script call. A burst of events during a render turns into a flood of separate deliveries, and the page spends its time on delivery overhead when it could handle everything in one go. What arrives while the page is still running a delivery should be gathered and handed over in one call once the page is done. Order must still hold, including events and replies mixed together. A page that never answers must not stall delivery for good.

Right now drain() takes everything from the outbound queue, builds one delivery script and calls webkit_web_view_evaluate_javascript with no callback. That is fire and forget. The queue clears its wake flag on take_all, so the very next push wakes the drainer again, even while the page has not yet run the script it was just given. Under a burst with small gaps between events, nearly every event gets its own drain and its own script call. When there is no view, the code returns after take_all and nothing more happens.

I'll let only one delivery be in flight at a time. The queue's flag becomes "busy": push wakes the drainer only when the queue is idle. take_all stays busy if it took any messages, and a new delivered() reports whether messages are waiting and leaves the queue busy if so. On the GTK side I pass a completion callback to evaluate_javascript. The callback carries a small Delivery holding the shared self pointer and a sequence number, so a callback that arrives after the Impl is gone does nothing. When the completion arrives, delivery_done checks that the number matches in_flight, clears it, and drains again if delivered() says messages are waiting. A timer is another option, but it would add latency for no reason. The completion is the signal the page really finished.

The completion should always come, even when the page goes away. I still don't want the queue to hang for good if it doesn't, so each delivery also arms a g_timeout with a fixed overdue delay. When it fires, it counts the delivery as done. Because of the sequence number, a late completion of a delivery I already gave up on is ignored and does not cut the current one short. Order still holds because the view runs scripts in the order it receives them. The timer callback zeroes overdue_timer before calling delivery_done, since that source is ending anyway. delivery_done removes the timer when the completion wins. When there is no view, I have to keep draining until delivered() reports false, or the queue stays busy and never wakes again.

Tests: the queue test should show that pushes made while busy trigger no new wake, that delivered() reports them, and that an idle queue wakes again. The concurrent test should drive a drainer that loops on delivered(), check that no wake is lost, and check that no second wake arrives mid-flight. A shell test should send an event, then a burst with a reply in the middle, and assert that order is preserved and that the page saw only a few tasks.